Edit controls that are much larger than the screen use memory in proportion to their full size. The whole edit is drawn for every paint even when only a small part can show. Memory should track what is visible, and tests need a way to measure how many bytes the windows' own pictures take.

Today Render allocates a QImage of the edit's full W by H, renders the whole view into it, and only then clips the result against the DC's visible region. For a box many times the screen's size, that costs a huge image on every paint. Each TEditView is also a parentless widget, so Qt probably keeps a backing store of the view's full size as well. I make the view a child of a shown, one-pixel, off-screen host widget so that any picture Qt keeps is of that host. The host is declared before View so that it is destroyed after the view. Render then works out the part of the box the DC's clip can reach, after translating by origin and viewport. It renders only that rectangle and returns early when the rectangle is empty. The password mask drawing has to shift by the part's top-left corner.

To pin this down, the test header gets WindowImageBytes. It sums Surface bytes over all top-level windows and, recursively, their children. A test should create a very large edit, paint it, and check that this total stays near screen-sized and does not grow with the box. It should also check that captured pixels are unchanged, including for password edits and partly clipped paints.